When the procedure search runs over a search window that starts partway through a document line, a header can be falsely detected at the window's first character. The start offset can also land on the wrong document byte when the read text contains replacement characters. Headers should be found only at real line starts, and their offsets should match the document's bytes exactly.

FindProcedure walks the matches of ProcedurePattern, which anchors on "^" at line starts. At position 0 of the text read, "^" always matches, but when the read is a search window beginning mid-line, no document line starts there. So I skip any match at capturedStart() == 0 unless context.WindowAtLineStart is true. This uses the context's own knowledge instead of guessing from the text. The start offset is currently WindowStart plus the encoded length of the text before the header. That breaks when invalid bytes decoded to U+FFFD, because re-encoding gives three bytes where the document may hold one.

The context can now carry the decoded read and map character indexes to bytes, so I compute startOffset through DocumentPosition. Without that read attached, it falls back to the encoded length as before. The "P = p + WindowStart" comparison with the caret still mixes characters and bytes, as its comment notes; I leave it alone here. Tests should check that a mid-line window doesn't yield a header at index 0, that a window at a line start still does, and that the offset is right after an invalid byte.